Loading customer import files into the grid is too slow on large files. Each line goes through its own open, fill and post cycle on the client dataset, and the progress bar is refreshed after every line. I want a much faster load, with the benchmark's goals met: the whole import at no more than 50 times a plain getline pass and at least 25,000 lines a second. The behaviour users see must not change. Cancel must stay responsive, progress must still move, and the rows read before a cancel or a bad line must stay in the grid.

Today btfCarregarClick reads each line into a std::string and converts it. It then calls cdsCliente.Append(), has the RowFiller write the fields, and calls Post(). It records the line number in rowLines_, sets pgbImport's position and calls yieldToEvents. That throttle keeps its last timestamp in a function-level static thread_local. So the per-row cost holds the dataset's whole insert state machine plus a progress-bar update on every line. The timestamp is also shared by every form and every load on the thread instead of belonging to this form. The Restore guard has to cancel a half-open insert when an exception escapes in the middle of a row.

I want the dataset to take rows in bulk. RowFiller::fill should return a packed row, not write into an open insert. Those rows collect in a vector reserved to kBatchRows (4096), and a flush hands the vector to cdsCliente in one call. Just yielding less often would not be enough. The Append/Post per row is the part I expect to dominate, and with the throttle already at 50 ms, thinning it further gains little. I split the throttle into yieldDue, which checks and updates a member lastYield_ (it needs declaring in the header), and yieldToEvents, which only pumps events and throws Cancelled. The progress bar moves only when a yield is due and once at the end of each file. Before every yield I flush, so the grid has caught up by the time the user sees it repaint.

Edge cases. flush passes the same vector every time and never clears it, so the bulk append must leave the vector empty. Otherwise rows would be added twice, including in the benchmark's loop, which relies on the same behaviour. It also has to accept an empty vector, because the catch blocks and the end-of-file flush often run with nothing pending. If convert or fill throws ImportError, the failing line is never pushed, and flushing in the catch keeps every earlier row, as the comment promises. A cancel thrown by yieldToEvents comes right after a flush, so the extra flush in its catch does nothing. rowLines_ is still pushed for each row, and every batched row reaches the dataset, so its indices stay aligned with the rows. Since no row is ever left in insert state, the Insert/Cancel branch in Restore goes away. readLine now fills a std::string_view. The converter must not keep that view past the next read, which still needs a look.

Other pieces move with this. The reader needs the view-based readLine. The dataset needs the packed append, and the slot accessors change along with it. The row-fill test fixture and the benchmark have to build batches instead of Append/Post. The field table also trims names and one-character codes, which a new test covers.

Tests should pin down several things. Rows before a failing line are kept, and the failing one is not. A cancel keeps what was read. rowLines_ matches the row count. Exactly 4096 and 4097 rows both land with no duplicates or losses. An empty flush is harmless.